When a long `vtrk linetest` run is interrupted partway, for example with Ctrl-C, it prints nothing: the acknowledged and unacknowledged counts gathered so far are lost. They are still a useful result. The interrupted run should report them, as text or JSON, with the cycles actually completed, and still exit with the interruption's status. A full run should behave as it does today.

Today `Run` loops `cycles` times over `test.Cycle()` and `progress.Step()`, then prints the summary as JSON or text and returns `FailedSlots` or `Done` depending on `test.Unacknowledged()`. An `EVtrkExit` raised inside the loop unwinds straight past the output code, so the partial counts vanish. I'll move the reporting into a private static `Report` that takes the parser, port name, cycle count and the `TLineTest`. The header needs a forward declaration of `TLineTest` for it. Then I keep the loop counter outside the loop, catch `EVtrkExit`, report and rethrow. Rethrowing rather than returning keeps the interruption's own exit code and message. Reporting only on the normal path would miss exactly the case that matters.

The count needs care. The comment on the catch claims the interruption comes after a whole cycle. That is probably because the check surfaces from `progress.Step()`, and when that throws, `done` has not yet been incremented for a cycle that did finish, hence `done + 1`. I still need to confirm that `Cycle()` itself cannot throw `EVtrkExit`, because then the count would be one too high. `progress.Finish()` stays on the normal path only. A test should interrupt after a known number of cycles and pin down the reported count, both output formats and the propagated exit code.